The headless platform and the recorder each keep their own copy of the same "list the first thousand sound requests, count the rest" bookkeeping, with their own limit constant. That logic should live in one place, so the two cannot drift apart in cap or formatting.

Right now HeadlessPlatform::recordSound checks sounds_ against kSoundsKept, bumps soundsLeftOff_ once the list is full, and otherwise pushes "mode file". Recorder::sound does the same against its own kSoundsListed and builds the same "mode file" string another way. Both limits are 1000 today, but nothing ties them together. The platform's clearSounds resets both fields by hand. I'll pull this into one small SoundRequests type in shell/sound_requests.h. It holds a listed vector and a leftOff count, with add(mode, file) and clear(). Both classes then hold it as sounds_. A shared free function with the two fields kept in each class would still let the cap drift, so a type it is.

On the platform side, recordSound goes away and playEffect and playFanfare call sounds_.add directly. The accessors soundRequests, soundsLeftOff and clearSounds keep their signatures but read through to the new member, so callers need no change. In Recorder, the finished_ guard stays outside add. stateLine passes listed and leftOff to printState as it does now. Callers of the old constants still need a look. A test should pin down the boundary: request 1000 is listed, request 1001 is only counted, and clear() resets both.